The compiler options are kept as raw stored numbers, and each caller decides what "on" means for itself. Compile progress counts as on for any non-zero value, while automatic selection of the compiled ASM file needs exactly 1, so a stray stored value behaves differently depending on where it is read. Options should be read once as plain on/off values, with the stored number kept only for the menu check marks. The compile commands should also open the assembler editor (selecting the compiled file when configured), show the user-variables and instruction-usage reports, and show or close the warnings viewer according to the Show Warnings option.

Right now `compile_stage` sets `m_progress_on` from `values.compile_progress != 0`, and `select_compiled_asm` only saves "Auto Start Asm File" when `auto_select_asm == 1`. Both fields are ints holding the stored setting. The rule about which stored numbers count as on lives at these call sites, so it is scattered and easy to get wrong in the next caller. I am turning `CompilerOptionValues` into bools and settling the rule at read time. Assistant and compile progress read as on unless the stored value is 0. Every other option reads as on only at 1. The raw numbers go into a `stored` array so the menu can still check an item only at 1. With that in place the call sites here just test the bool. Both keep their current behaviour: progress still stays on for a value like 7, and auto-select still stays off for it.

I prefer this to keeping ints and adding a helper, because the bool cannot be misread. The edge case I care about is a stored value other than 0 and 1. It must keep its stored number, show unchecked, and read as off for most options but as on for progress and the assistant.

The compile commands also get the actions that read these options. Opening the assembler saves the compiled ASM path as "Auto Start Asm File" and asks the window to select it. It does this only when there is a source path and auto-select is on. The two reports pass `basic::user_variables_text` and `basic::instruction_usage_text` to `services.show_text`, if that service exists. The warnings viewer opens only when there are warnings and Show Warnings is on; otherwise it closes. Hiding the warnings box also closes it. The menu wiring for these actions probably needs a look. Tests should pin a stored 7 reading as off and unchecked for a normal option while the number itself is kept.